When the output of `query user` includes a disconnected session, that row has no session name. The parser then reads its columns in the wrong order. For the test row for bob, the session name comes out as "2", the ID as "Disc" and the state as "5". Anything that lists or acts on sessions by ID gets garbage for these users. Disconnected rows should parse correctly: empty session name, the real ID, the real state.

Right now parse_query_user skips the header and splits each line into at most four columns. It drops rows with fewer than four, strips leading '>' marks from the user, and then assigns by position: column 1 is the session name, 2 is the ID and 3 is the state. A disconnected session leaves the SESSIONNAME column blank, so everything after the user slides one place left. The existing test even records the wrong values as if they were expected.

Position alone can't tell the two layouts apart. The session ID is always numeric, though, and a session name like "console" or "rdp-tcp#0" is not all digits. So I'll look for the first all-digit column at index 1 or 2. If it sits at 2, column 1 is the session name. If it sits at 1, the name is empty. The state is the column right after the ID. If no digit column turns up in those two slots, or nothing follows the ID, the row is dropped, which keeps the old habit of skipping malformed lines. I'll put this in a small helper that returns an optional row, so the loop stays one line. The split stays capped at four columns; the ID and state land within the first four either way, though the tail of the state column probably comes along differently in the two layouts.

One edge case: a session name that is purely digits would be taken for the ID. That seems unlikely, and I accept it. The test for the disconnected row should now expect user "bob", an empty session name, ID "2" and state "Disc". The active row with "console" should still parse as before.